Several GUI test files each carry their own copy of the same SQL helpers and widget-lookup helpers, under different names (executa, contaLinhas, conta). The test suite should use one shared set of helpers with consistent names, so a fix or change lands in one place.

This test's dados() seeds the database after freshDatabase(). It clears INDICE rows for tables 111 and 300 and inserts TABELA entries for both through executa(). Other tests define or import their own executa, contaLinhas, or excel::conta/executa, each wrapped in a QSqlQuery on Database::connection(). Helpers with the same name but a different shape, some returning bool and some asserting inside, are easy to mix up. Moving everything into the shared testsupport header means the common statement runner gets one name. I'm using executaSql, and the counting helper becomes contaSql, which also avoids colliding with the leftover local names.

In this file, the only edit is renaming the calls. The ASSERT_TRUE wrapping stays as it is, so executaSql has to return bool and must not assert internally. gravaIndice and the rest of the body stay unchanged. The other test files need to include Janelas.h and drop their local copies. Correctness here just means the existing assertions still pass and the data comes back ordered by date as before.